The renderer's two engine callbacks never hand it anything. The model enumerator walks the second actor world's slots and always returns nothing. The object test returns zero even for an actor queried with flag 0x2. So no actor model reaches the renderer.

The enumerator should give each visible actor's render record in slot order, then end. It should skip hidden actors, actors marked not to render and actors without a model. The object test should answer an actor's render record for flag 0x2. That record must hold the actor's position, angles, model and drawn state in render units.

Today `ObjectTest` returns 0 when flag 0x2 is missing or the object is null, and it also returns 0 otherwise, with a comment saying render records come later. `ModelEnumerator` has an early exit that sets the cursor to -1 and returns null under conditions checked above the loop. After that it only steps the cursor while it lies within 0 to `GetHighestIndex()` of `m_world2`. It sets -1 once the cursor falls outside that range and always returns null. The walk's shape is already there; only the records are missing.

The data for a render record belongs to the actor: position, angles, model, scale, visibility flags and the world it sits in. So I give `YActor` a `BuildRenderInstance` that fills its own `m_render`. Positions are scaled by 16 into render units and angles are turned from degrees into radians. The model pointer is copied. The drawn bit (0x1) is set only when there is a model and is then cleared if the actor is hidden or if the camera sits inside it. The camera counts as inside when the world's view vector is near zero and the view actor is this one. Both callbacks call this one builder rather than each filling records in the callbacks file, so the two paths cannot drift apart. The callbacks file then needs the actor header.

For the enumerator I keep one slot per call. If the cursor is out of range it becomes -1 and the call returns null. Otherwise I fetch the actor at the cursor and advance the cursor. I return null for an empty slot, a hidden actor or one with `m_noRender` set, and I still advance in those cases. For the rest I build the record and return it only if it has a model. A skipped slot therefore costs a call but does not end the walk; only stepping past the highest index ends it. `ObjectTest` casts the object to `YActor` and returns the built record. It returns 0 without flag 0x2 or with a null object, and unlike the enumerator it builds the record even for a hidden actor, leaving the drawn bit cleared.

The edge cases I care about are these. The fourth call after three actors ends the walk, and calls after that keep returning null with -1. A mix of five actors yields only the two proper ones and takes six calls. Rotation of 90 degrees becomes about π/2. The record's owner should point back at the actor, which I expect is set up when the actor is built. That needs a look, but the test will catch it either way.

The tests need a fixture that swaps the engine's `m_world`, `m_world2` and `m_localClient` for its own and restores them afterwards. It sets the first world's view actor to the local plane, cast to an actor. An `AddActor` helper puts visible actors with a shared `YSMHandle` into the second world. An `Enumerate` helper runs from cursor 0 to -1 with a cap of 100 calls, counting calls and collecting the non-null results.

The tests should pin down several things. Records come out in slot order and the cursor values run up to 3 and then -1. Hidden, not-rendered and model-free actors are skipped, and a position z of 3 becomes 48. For the early exit I test five cases: cockpit view, a view vector pulled back, another actor viewed, no local pilot and no second world. I expect only the cockpit view to yield a model, and each of the others to end after a single call. That fixes the behaviour of the guard before the walk. For `ObjectTest` I check the returned pointer, the radians, the owner, and that the drawn bit is set for a visible actor and cleared once its flags are zeroed.